The menu window loses or mixes up input during a highlight or a press. A pointer move or key press that comes while a highlight is still being drawn is dropped, so the wrong button can stay lit. A click can press or launch a button other than the one under the pointer. Timer ticks can nest without limit, or stop while a message box is open. Highlight, press and launch should always follow the latest input.

HighlightButton returns at once while InHighlight is set, so a move that arrives in its ProcessMessages calls is simply lost. HighlightedButton is recorded only after the first of those message calls and the description, so handlers running inside that call see the old highlight. A menu load in those messages can then have its description overwritten by the stale ShowDescription(n). I'll make the nested request recorded instead of dropped, with the latest one winning, and loop until none is pending. I'll set HighlightedButton together with the pictures, and show the description only if n is still highlighted. The steps of one move go into their own method, and the pending flag gets cleared if something throws. The mouse handlers duplicate the "set SelectedButton, then highlight" pair, so I'll fold it into one helper. MouseDown should select the button under the pointer before pressing it. MouseUp should launch n, not SelectedButton, and restore the highlighted or normal picture depending on what is actually highlighted now.

For the timers, Timer3 drops a nested tick entirely, and Timer4 and Timer2 nest without bound. Dropping ticks would freeze the marquee and animation while a message box runs its own loop. So a nested tick should still do its work but process no messages. Tests should pin down that the latest of several nested highlight requests wins, that a click launches the released button, and that ticks nest one level at most.